Two statements in the UI test run-directory setup are too long for the project's line-length limit: the temp-directory pattern assignment in the RunDirectory constructor and the QT_QPA_PLATFORM qputenv call in prepareEnvironment. Wrap them so the file passes the formatter check, with no change in behaviour.

Two statements run past the column limit the formatter enforces. One is in the RunDirectory constructor, where the mkdtemp pattern is built from temp_directory_path joined with "quendrix-ui-XXXXXX". The other is in prepareEnvironment, where QT_QPA_PLATFORM is set to "offscreen:configfile=" followed by the config path. Both are plain style violations. The logic is fine: the fallback to "/tmp/quendrix-ui-XXXXXX" when ec is set, and the plain "offscreen" value when writing the stream fails, both behave correctly.

So I only break the lines. The initializer moves to its own line after the equals sign, and the second qputenv argument goes on a continuation line aligned under the first. I keep the expressions exactly as they are rather than adding locals, so nothing can slip in the meaning. No test needs to change. Existing tests that rely on the offscreen platform and the temp directory should still pass, and the formatter check should come back clean.